The test that converts a row into a reused buffer only checks that the result matches a fresh conversion. If both paths encode text the same wrong way, the test still passes. Text columns should also be checked against an independent, character-by-character encoding of the same input for each version.

Today the test ARowConvertedIntoAgainHoldsWhatAFreshConversionGives converts each input row twice, once into a reused row and once fresh. It asserts that the error strings are equal and, when there is no error, that the two rows are equal. That catches stale state left in a reused buffer. It does not catch a fast text-encoding path that is wrong in the same way for both conversions, because the two sides share that path. I want a reference computed the slow way: decode the UTF-8 string with jet::decodeUtf8, then encode it with jet::encodeJet4Text (compressed allowed) for Jet4, or with jet::encodeCp1252 otherwise. I then compare that, wrapped as a Value, to fresh[c].

The check covers only the first two columns, and only when the input value is a std::string. I turn the error-only branch into an early continue so rows that fail to convert are skipped. Decode and cp1252 encode are asserted to succeed. That holds because any input that failed would already have produced a fresh error and been skipped. I still need to confirm the helper signatures in the jet code.